When the app hits an unexpected failure, the fatal error box names the exception by its C++ type, e.g. a demangled class name, as in "例外 <type> が … で発生しました". Learners using this vocabulary app don't know what that means, and it exposes internals. The box should instead describe the kind of problem in plain Japanese (a list index out of range, a file that can't be opened, a bad number, an encoding problem, running out of memory, and so on), with a sensible general wording for anything else.

Right now kindOf takes typeid(fault).name(), runs it through abi::__cxa_demangle, and falls back to the mangled name when demangling fails. showFatalReport then puts that straight into the critical box after "例外 ". That is why the learner sees something like a namespaced class name. It also ties this file to the GCC/Clang ABI header and needs cstdlib and memory for the unique_ptr-with-free.

I'll replace the lookup with a chain of dynamic_casts against the fault types the app actually throws. ListIndexFault, FileOpenFault, NumberFormatFault and TextDecodingFault each get a learner-facing phrase, std::bad_alloc gets "メモリ不足", and any other Fault becomes "処理の失敗". Anything else falls through to "予期しない障害". The order matters. The specific faults presumably derive from Fault, so they must be tested before the Fault catch-all or they would all read as "処理の失敗". I still need to check that hierarchy and that those types are declared in headers this file already includes. A map from type_index wouldn't catch subclasses, which is why I'm using casts. The only include added is <new> for bad_alloc. The sentence also changes to "「kind」のエラーが … で発生しました", because "例外" is itself jargon. The detail text from messageOf and faultText stays as it is. A test should throw each fault type, plus a plain std::runtime_error, and check the phrase that comes out, including that a derived fault is not reported as the generic one.